The fuzzer only really knows the single-player game form. Its rules are hand-written checks for that one form, and its random events are built from fixed key and control lists. The other forms get little or no checking. Its event lists also cannot say "this key is held down" or "leave this message box open for a while" in a way that is compact and readable.

I want the fuzzer to drive every form of the program, with the rules for each form kept as data. Event lists should read and write as short text lines that can express held keys and boxes held open, so a printed fault can be pasted back and replayed. The fuzz tests need to follow.

Today these tests assemble events in C++. Small `click` and `advance` helpers sit beside `key`. A message box held open is a `BoxTurn` carrying a list of `Poke`s. The planted fault is expected under the check name "ball-range" at event 9, because the fatal Enter is spliced in at position 9. The round-trip test formats a hand-built list with show, close and box turns, then parses it back. All of that is tied to the old harness, which is being replaced.

In the new harness, invariants are `Range`/`Rule` data and players are `Pilot`s. Events no longer carry pokes. A key event has a `repeat` count for a held key and a `holds` list for boxes kept open. The text form is "key frm_main 38 x9" and "advance 9000 boxes 1500". So the tests should express their scenario in that text and go through `parse`. The text is the format a user replays anyway. Writing the scenario that way tests the parser for free and is far shorter than building structs.

The planted-fault scenario keeps its shape: steering, a held key, a pause toggled twice, a long advance with a box held open, then Enter, then more steering and a click on mnu_abbrechen. Counting from zero, Enter now lands at index 8, so the expected event index becomes 8. The check name now comes from the range data rather than a hand-chosen label. A `Range` whose name pattern is "Img_ball*" reports "Img_ball* out of range", so that is the string to expect. The other two assertions stay:
- replaying the same list on the real form breaks nothing;
- `minimise` shrinks the list to the single `key(kEnter)`.

The `click` and `advance` helpers become unused and go.

The planted config has to register the program's forms through `app::register_forms`, because the harness now drives every form and probably expects them all to exist. It then registers `frm_main` again with `ThrowingBall`. The override must come after the app registration so it wins. I still need to check that `register_form` replaces an earlier entry rather than keeping the first one or refusing a duplicate.

For the run test, the check-name assertion is redundant with the minimised event list, so I drop it. I compare `parse(out.str())` directly against the fault's events. The optional compares equal to the vector only when it holds a value, so a parse failure still fails the test. The rename of that test to "Prints" states what it pins down: the printed report parses back to the minimal list.

The round-trip test should pin down the new syntax:
- a held key with "x12" and "boxes 0 250" parses to an event with `repeat` 12 and `holds` {0, 250};
- a "#" comment line is ignored;
- `format` of that event parses back equal.

The error path stays as it was: "advance soon" fails with "line 1: unreadable event: advance soon". Negative numbers are probably rejected now too, since `number` checks `value >= 0`; a case for that could be added later.